When the operator stops a fetch of the site's settings list partway through, the editor reports it as a failed fetch. This happens both with the editor's Stop and when the kit cancels its own fetch. The operator ended it on purpose, so no failure should be shown. The settings held here should stay as they were, no kit file should be written, and a later fetch should still bring the list in normally.

When a fetch ends without the list arriving, OnSettingsListNotReceived runs. It only acts when m_direction is 1. It hands any pending kit path back through notifyGetProfileDone with 0. It returns quietly only when the editor is not shown. With the editor open it goes on past that point, probably to tell the operator that the fetch failed. The handler cannot tell a real loss from a stop this station asked for. OnCancelRemoteSetCtl sets the link's send status to stop and the download branch of CancelProfileTransfer sets its receive status to stop, and the link then reports the list as not received.

I want to record the stop at the moment it is asked for. I will set a member in OnCancelRemoteSetCtl only when m_direction is 1, so stopping an upload marks nothing. I will also set it in the download branch of CancelProfileTransfer. The not-received handler will take the same quiet path for a stopped fetch as for a hidden editor: stop the progress timer and reset the transfer display. It will read the flag with std::exchange so the flag is consumed once. Both DownloadSettings and GetProfileFromSite will clear it when they start a fetch, so a stale stop cannot hide a real failure later. The kit's notifyGetProfileDone call stays ahead of the check, so the kit still hears its fetch ended. The member needs a declaration in the header. Suppressing the message in the handler fits better than changing m_editorShown, which other code probably relies on.

The test should stop a large fetch midway, both from the editor and through the kit's cancel. It should then check that no message appears in the dialog's list and the link notice count is unchanged. It should also check that the stored settings and list count are untouched, that no kit file exists, and that a following fetch stores the list.